The test and simulator sources have drifted from the project's formatting style: long expressions wrap inconsistently, trivial one-line functions sit across several lines, and some brace initializers are packed into hand-aligned grids. Bring them into line with the formatter so that later diffs show only real changes.

DeepProgram returns the BASIC source as a braced list of strings packed several to a row. The "50 for i=1 to" entry concatenates std::to_string(loops), so that row is longer than the others, though it stays within the column limit, and the grid alignment is something the formatter will not keep. I am laying the list out one line per element. That is what the formatter settles on once the list will not fit on one line, and the program text stays in order and reads top to bottom. The other option is to rewrap the rows by hand, but the formatter would rewrite them again on the next run.

This is a pure formatting pass. The strings, their order, and the loops concatenation stay exactly as they are, so the program's behaviour (998 gosubs, then the wrapped sum) does not change. The same pass goes through the companion files too: it rewraps long concatenations, joins wrapped argument lists, collapses short bodies such as Device::Current onto one line, and drops stray blank lines. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.